Pages that use MENU or DIR for their lists lose their list structure, because the tag table does not know those names. A BODY's TEXT attribute, which sets the page's text colour, is ignored for the same reason. Both should be honoured: MENU and DIR should render as UL lists, and BODY TEXT should set the page's text colour as COLOR does.

Today name lookup goes through the keyword tree, in FindMarkupName for the streamed path and FindName in QuickTag. An unknown name yields 0. For a tag that means QuickTag returns false because the id is not an element, and the slower path probably drops the tag. For an attribute it means nothing is reserved. I could add MENU, DIR and TEXT to the table, but TEXT is only meaningful on BODY, and MENU and DIR should become UL rather than new elements. So I am declaring two small fallbacks in this header. ListAlias maps MENU and DIR, in any case, to UL's id. AttributeAlias maps TEXT to COLOR's id only when the tag is BODY. Each returns 0 otherwise, so callers try them only after the normal lookup fails.

Both lookup paths need the fallback. The streamed names arrive in pieces, so they have to be copied into a short buffer first. If a name does not fit, the copy yields length 0, which matches nothing. The tests should check that mixed-case MENU and DIR come out as UL, with their LI items and end tags. The renderer also needs a default text colour taken from BODY's colour.